The simulated Medesa scale refuses a serial connection whenever some other program holds the machine's own port that the COM number maps to, for example /dev/ttyS0 for COM1. The check should only look at a line that has been explicitly assigned to that COM port, and should ignore it otherwise. That way an unrelated program holding a real serial port can no longer make the simulator fail.

Today portHeld in the scale component builds "COM" plus the first character of the connection string and asks findPortHolder. For a COM port with no registry entry, that probably falls back to the machine's own device, /dev/ttyS<n-1>. So a getty or modem tool on ttyS0 makes COM1 connections fail in tests and demos, even though the scale lives in the data folder and never opens a line. I'll pull the decision into a pure function, simulatedPortLine, in the medesa simulator code. It takes the serial flag, the connection string and a PortLookup, and returns the registry's device only when it exists and is an absolute path. portHeld then passes registryPortLookup() and calls findLineHolder on that line. Injecting the lookup keeps the function testable without touching the real registry.

The edge cases are: a network connection (serial 0), an empty connection, and a first character that comPortNumber rejects, such as '-'. In those cases the registry is never asked. An entry that is missing, empty or not absolute gives nothing. The test should check each of these outcomes. It should also record which ports were asked about, so it is clear the lookup is skipped when there is no digit or the connection is network. The header comment should say that the machine's own ports are never looked at.